The mouse-button and keyboard-modifier helpers in the UserControl source file each cram their whole bitmask expression onto one very long line. The empty UserControl constructor body also uses a different layout from the project's usual style. The file should follow the project formatting conventions so it reads easily and stays consistent in review, with no change in behaviour.

Right now buttonOf packs the left, right and middle mouse buttons into bits 1, 2 and 4 of a qint16. shiftOf does the same for the Shift, Control and Alt modifiers. Each helper returns its whole OR expression on one line, and that line probably runs past the column limit the project's formatter enforces. The UserControl constructor has an empty body split across two lines, which probably differs from the compact empty-brace style the formatter wants. This is formatting only, so I'm not rewriting the expressions or adding temporaries.

I'll break each return expression before the last OR term and align the continuation with the first operand inside the qint16 cast. I'll collapse the constructor to a single-line empty block. The operators, the operand order and the bit values all stay exactly as they are, so the logic does not change. Other files may get the same formatting pass. No new test is needed, but the existing tests for button and shift mapping should still pass.